The debug log can hang or garble output in processes that fork while other threads are logging. If a thread is partway through writing a line when another thread forks, the child can block forever the first time it logs. It can also write a stale fragment of the parent's line a second time. When several processes share one log file, their lines can interleave. Each line should reach the log whole and exactly once, and a child should be able to log straight away to the log that was set when it was created.

Today VDebug formats its text, takes g_outMutex (a plain Mutex), picks g_out or stderr, and calls fprintf and then fflush on that FILE*. SetLogFile opens the log with OpenLog, which wraps the descriptor with fdopen in "a" mode, and swaps g_out under the same lock, calling fclose on the old stream while still holding it. Both the lock and the stdio buffer are state that fork copies without regard to what other threads were doing at that moment.

That copying is the root of both failures. If a parent thread holds g_outMutex at the fork, the child's copy of the mutex is locked, and no thread in the child will ever release it, so the child's first debug line deadlocks. If that thread had already put part of a line into the FILE's buffer, the child inherits those bytes and writes them out again on its next flush. And fprintf into a buffered stream is not guaranteed to become one write, so lines from processes appending to the same file can split and interleave.

I'll drop stdio and keep a raw descriptor, g_outFd, with -1 meaning standard error. Each line becomes up to four iovecs: function, a space, text, newline. They go out in one writev, so nothing sits in a user-space buffer and a file opened with O_APPEND gets each line as a single append. For the lock I'll use a ProcessMutex, constinit like the other process-wide locks that are moving to it, so that a child takes its own rather than the copy a parent thread held. A child's lines then go to whatever descriptor was current when it was made. I considered keeping FILE* and flushing more carefully, but that doesn't fix the inherited buffer, and a pthread_atfork handler just for this lock seems heavier than a lock type built for the case. Whether ProcessMutex gives exactly that fresh-lock-per-child behaviour still needs a check against Mutex.h.

writev needs its edge cases covered. EINTR is retried. A short write advances through the iovecs, moving past any fully written parts and trimming the first remaining one, then tries again. A negative result or zero drops the line, since a log has nobody to report errors to. The iovecs are built before the lock is taken, so the critical section holds only the write. OpenLog now hands back the descriptor directly, and its fdopen failure path disappears. In SetLogFile I'll swap the descriptor under the lock and close the old one after releasing it, because once the swap is done no line can still be going to it.

Other parts of the codebase are getting the same treatment, so I'm not fixing this in isolation. FSView's regen-list lock is becoming a ProcessMutex held across fork, and IdleEnvLimit is losing its function-local static initialisation guard. This logger is one of several locks a child can find stuck. VDebug's callers don't change, and when vsnprintf fails the fallback text is still the format string.

A test should fork while another thread is stopped inside the write, and check that the child logs without hanging and without writing any stray fragment. It should have several processes append many lines to one file and check that every line is intact. It should also confirm that switching the log with SetLogFile sends later lines to the new file, and that an empty path returns output to standard error.